When the language picked in the system info dialog cannot be saved, the dialog still asks whether to restart. After the restart the program comes back in the old language, so the user's choice is quietly lost. In that case the user should be told that the language setting could not be stored. No restart should be offered, and the language box should show the language the program keeps.

Today OnLanguageChanged calls StoreLanguage with the new selection and ignores its result. It then always asks IDS_RESTART_QUESTION and restarts on Yes. A comment above it even records that the question comes up when the value was not stored. StoreLanguage evidently returns a bool I can test, so I branch on it. On failure I show a Stop/Ok message from IDS_LANGUAGE_NOT_STORED and skip the restart question. I also put the combo back on the language still in force. The dialog doesn't track that yet, and reading the stored value again wouldn't help, because the store is what just failed. So I keep a member, m_nKeptLanguage. OnInitDialog sets it to the same clamped index it already selects, or -1 when m_nLanguage is out of range. Each successful store updates it. That way a second failed change after a good one also goes back to the right entry. The header needs the new field, and the resource probably needs a new string, which I still need to check in the German resources.

The test should make storing really fail. A hive registry whose user file lives under a path that is a plain file should do it. The test should start on language 1 and pick 0, with the answer preset to Yes. It should then check for exactly one message, a Stop icon with Ok, text starting with the German "Die Spracheinstellung konnte nicht gespeichert", the selection back on 1, no restart, and the window not ended.